Once a run finishes, nothing in its state records what produced the result. That means the search type, the seed, the objectives and weights the planner chose, and the schedule the run actually started from, which for a compact search is not the initial schedule. The result should carry this so it can be reproduced, reported, or saved alongside.

Execucao holds tabela_inicial, tabela_atual and tabela_melhor. When executa_busca begins, it sets up matriz_controle from tabela_atual and marks the run as executed, but it keeps nothing about where the run came from. The compact search draws its own round robin, so tabela_inicial does not say where the run started, and the search type and seed live only in OpcoesBusca. The objectives and weights in Criterios also change during the run, because the second phase switches on objectives 2 to 9. I will add a tabela_partida copy and a small Procedencia record to Execucao. I will fill both in executa_busca just after tabela_atual is ready and before primeira_fase is set, so they capture the planner's choices before the second phase changes them.

Procedencia needs TipoBusca, so I will move that enum out of the search options header into this one, and the options header probably already sees it through an include. The record defaults to padrao, seed 0, zero objectives and pesos_default, and it gets a defaulted equality. A test should run both search types and check that tabela_partida equals the starting tabela_atual. It should also check that procedencia.objetivos holds the original choice rather than the second-phase set.